When the lane-block integrator runs with float storage, the stage sums that combine Y and the stage derivatives k1 to k8 are carried out in double. Each of those sums converts its float operands again, and some columns are read up to eight times in a single attempt. The same conversions are repeated many times over, which wastes time on the float path. The float path should convert each column only once per attempt. Results must stay exactly the same, since widening float to double is exact. The double-storage path should keep its present behaviour and memory use.

Today LaneBlockState keeps one cache-line-aligned block of Lane<Real, W> columns. It holds 11·n columns plus at least one for parameters, laid out as y, k[1..8], arg, wmax and par. A static columns helper allocates it with aligned operator new and zero-fills it. For float storage, the sums that build stage arguments and the candidate read y and k as float lanes and widen them to double each time. A column like k1 goes into several later stages, so it gets converted over and over within the same attempt.

My plan is to give the block a second, separately allocated area of Lane<double, W> columns. It has 9·n columns: one set for Y and one each for k1 to k8. wide_y points at the start, and wide_k[j] is wide_y + j·n for j from 1 to 8. wide_k[0] stays null, matching k[0]. The gate is kWidens = sizeof(Real) < sizeof(double). For double storage the unique_ptr holds nullptr and the pointers stay null, so that path allocates nothing extra. I could widen into the existing storage or make the main columns double for float, but that changes the float columns' meaning everywhere and doubles the memory used by arg, wmax and par. A side buffer keeps the change contained.

To share the allocation code, columns becomes a template on the column type. It keeps the SIZE_MAX / sizeof(C) overflow check and the bad_alloc behaviour. The Release deleter has to accept either pointer type. Its operator() therefore takes void*, which both L* and D* convert to implicitly, and it still passes the cache-line alignment. Deleting a null pointer through aligned operator delete is fine, so the empty wide_storage needs no special case. The declaration order matters: wide_storage is declared after storage, which matches the order in the initializer list. If the second allocation throws, storage is already owned and gets released.

Elsewhere, the step code needs to fill wide_y once per attempt and wide_k[j] right after each k_j is evaluated. The sums should read the wide columns when kWidens is true and read y and k directly otherwise. That happens outside this struct and still needs doing. I also need to check every place where k or y gets rewritten during an attempt, for example a reused k1 after an accepted step, so that the wide copy never goes stale.

Tests should show that float-storage results are bit-identical before and after, over several systems and lane widths. They should also cover n with partially filled lanes and a rejected-step path, where the widening must be redone. For double storage, a test should confirm wide_storage stays null and the output is unchanged.